Every array declaration today holds the picture's bytes as they are, so large one-bit pictures make large arrays in firmware. Users want a `--compress rle` choice that writes the bytes run-length coded, with a NAME_SIZE define of the decoded byte count. This saves flash on small targets.

WriteDeclaration builds a DeclarationLayout from the form and picture size. It then either hands the picture to ParallelWriting, when WritesInParallel says so, or writes it one piece after another. Both paths write plain bytes in fixed pieces, so a piece's text never depends on the pieces before it. Run-length coding breaks that: a run can cross any piece boundary, and the coded length isn't known until the whole picture is coded. I won't try to bend the piece pipeline to carry run state across pieces. Instead, when form.compression is Compression::Rle and the style is DeclarationStyle::Array, I return early into a separate WriteCodedDeclaration, declared in coded_writer.h. It takes the picture, the array name, the form and the sink, but no progress or piece size.

The X bitmap style falls through to the existing paths unchanged. Other code still needs to refuse that combination, or this path writes it uncoded. The layout side already emits NAME_SIZE, forces ArrayForm::Linear for coded arrays, and checks NAME_SIZE in the size check. Since the coded path gets no progress pointer, probably no progress is reported for coded output. Tests should pin down three things. Coded output decodes back to exactly the plain bytes. Runs crossing what would be piece boundaries come out right. An X bitmap form with Rle takes the existing path, not the coded one.